The log viewer window's tests have grown long and overlap. One test marks failures and another follows the growing file. Their fixture has more lines than any check needs. They read line kinds through the view's own classification rather than the highlighting a user actually sees. They also never notice if the window pops up a message box while loading, following or replacing a log. I want a tighter set of window tests that checks the visible marking, how the log is followed as it is appended to and replaced, switching days, searching, stepping through failures and opening URL lines. Any unexpected dialog should count as a failure.

Today most window tests build their own reference to the view, and only the double-click test waits for the window to be exposed. Failure marking is checked through KindOf, which gives Plain, Failure or FailureDetail. That tells me how the view classified a line, not whether the line is highlighted. The fixture is a twelve-line run that includes "downloading...." lines and the failed job's saved path, and no check needs those. There is also a second, older day's file in CP932, so the day-switching test can check that the older encoding decodes. Nothing in the suite notices a message box the window might raise.

I'll install a MessageHook in init, next to the temp environment. In cleanup I'll check that it recorded nothing, after the window is destroyed, so dialogs raised during teardown count too. The same setup will wait for exposure and keep a view_ pointer, so every test works against a real, shown window. For the marking I'll add a small Marked helper that asks whether a block's format has a background brush. This pins what the user sees and does not depend on the kind enum. The classification itself probably belongs to the view's own tests.

I'll trim the fixture to nine lines. The start line comes first, then the first job's URL, receiver line, path and success. Then come the second job's URL, receiver line, failure and the timeout detail. The marking test then expects line 6 plain and lines 7 and 8 marked. The first two tests share a setup, so I'll merge them into one. After the marking checks, it appends "    downlo" and waits for a tenth line. Then it appends the rest of that line plus a closing line and waits for eleven. Line 9 must read "    downloading...." and must not be marked. That covers a line arriving in two pieces and the marking not spilling downward, both in one pass. After that it renames a fresh one-line file over the path, expects one line and no failures, and appends once more to prove the new file is followed.

For switching days I'll drop the older-encoding file. The combo then holds just the two 260306 and 260305 files, and index 0 is the newer one. Activating index 0 must retitle the window and show that file's two lines with no failures. Decoding the older encoding probably has a better home in lower-level tests, but I still need to check that it is covered there.

In the search test I'll append the second failure right after the search lands. That way the same test also checks that following the file does not move the current line: it must still be 2 once FailureCount reaches 2. The search then goes 6, wraps to 2, and steps backward to 6. A miss leaves the line at 6. Failure stepping goes 7, 9, wraps to 7, then steps backward to 9, written as a small loop over direction and expected line.

The double-click test becomes a loop over lines 1, 3 and 2: a URL, a saved path and a status line. I'll unset the URL handlers before the final compare. Otherwise a failing compare would return early and leave this object registered for later tests. Only the first job's URL may be opened.